Hyphenation follows only the bare Spanish rules. It refuses a break only when one side would have fewer than two letters. On the printed page this gives breaks a book typesetter would not allow. Short words like ca-sa get split. A two-letter syllable such as -ta is carried to the next line. Hiatus words break between vowels (po-e-ta). Lines can end in hyphen after hyphen, and a paragraph can end on a single syllable. The page should follow ordinary book-composition conventions instead. Each limit should be named and adjustable, so a reader of the code can tell why a given break was or wasn't taken.

Today `PuntosDeCorte` takes only the text. For each word, `cortesDePalabra` builds syllable candidates with `limites` and adds 3 when there is a recognised prefix. It discards a candidate when `p < 2 || n - p < 2`. That single threshold is the only layout-ish rule there is. Nothing considers word length or vowel-vowel boundaries. The typesetter (`Compositor`) has no notion of consecutive hyphenated lines or of a paragraph's last line. The header comment even describes the two-letter rule as the only limit on length.

I want one place that names all the limits: a struct with book defaults. Those are word length 5, two letters before the hyphen and three after, no split between vowels, at most two hyphenated lines in a row, and at least two syllables on a paragraph's last line. It gets passed by const reference with a default `{}`, so existing callers keep compiling. I could have hard-coded the new numbers in `cortesDePalabra`. But the divisions test checks what Spanish allows, not what the page prefers. With a struct it can pass a looser set (word length 4, two letters after, vowels allowed) and stay meaningful. The word-level fields are used by `PuntosDeCorte`. The two line-level fields are only carried for the `Compositor`, and the header comment should say so.

The last-line rule needs a syllable count for the leftover fragment. So I expose `ContarSilabas`: zero for an empty word, one when there is no vowel, otherwise boundaries plus one. While checking syllabification I also notice `vocalSiguiente` treats h + weak vowel + vowel as part of a nucleus. It should start a syllable as a consonant would (ca-ca-hue-te). In `cortesDePalabra`, n should be the word's size, checked before classifying. I clamp the letter minimums to at least 1 so a zero setting can't index p − 1 below zero.

Tests should pin down a few things. The divisions list must still pass under the loosened rules. Composing all 64 hexagrams at two widths must produce no short-word splits, short edges, hiatus splits, three hyphens in a row, or one-syllable last lines. The test's measuring surface needs the new italic setter the typesetter now calls.